When articles are posted in order over a single connection, everything goes to the main server. If that server is down, refuses the log-in, turns the connection away, or keeps failing an article, the job only retries there or stops. The in-order mode should fall over to the configured backup servers, the same way the multi-connection mode does.

Today postInOrder opens one NntpSession with posting.openSession(true) and hands it to postFile. postFile posts each wanted part through posting.postWithRetries(session, a), and on an unencodable part it calls session.abandon() before throwing ProcessExit{255}. Every attempt is therefore tied to the main server. Posting is gaining a list of servers (the main one, then the backups) and a per-connection ServerSessions that opens a session for each server when it is first needed. postWithRetries is changing to take that ServerSessions, so this file has to pass one through.

The simplest route is to build ServerSessions(posting, true) in place of the single session. Its constructor opens server 0 at once, so the main server's header lines still print first, as they do now with announce. postFile then takes ServerSessions&. abandon() has to leave every open connection, not only the main one, because a backup may already be connected when the process exits. connectionsInUse(1) stays as it is, since this is still one connection. A test should check that an in-order job whose main server refuses the connection posts on the backup, and that the unencodable-part exit still returns 255 without sending QUIT on any open session.